Bill times get truncated to the second in two separate places. The bill store's new-master path does it inline, and the goods-bill helpers keep their own private copy. One shared way to get "now to the second" is wanted, so every bill path stamps and compares times the same way on both engines.

Right now TBillStore::NewMaster builds billTime inline. It takes QDateTime::currentDateTime() and rebuilds it from the date plus a QTime of hour, minute and second, which drops the milliseconds. The comment there says this keeps the in-memory record equal to what both engines store. The goods-bill helper file has an identical NowToTheSecond used by StartFromHead for BizDate and BillTime. It is declared in that module's header. Two copies of the same rule can drift apart. If one side later keeps milliseconds, records stop comparing equal to their stored rows.

I'll move NowToTheSecond into this common utilities file, next to LongDateText and DateTimeOf, and declare it in its header. I'll drop the copy and declaration from the goods module, which probably already includes the common header. NewMaster then calls it. I'm dropping the unused GoodsLineColumns declaration and definition at the same time. I still need to check that nothing else calls GoodsLineColumns or declared NowToTheSecond separately. A test should pin down that the returned time has msec() equal to zero and keeps today's date.